When an export is killed mid-write, its hidden temporary files stay in the export folder holding customer data, and while being written they are readable as widely as the finished file. They should be private to the user until finished, and leftovers should be removed at the next export.

Today write_file_replacing hands files::replace_file a TempName with mode 0666, narrowed by the umask, so the ".morvalisto-XXXXXX.tmp" file has the finished file's permissions from the start. If the process dies, that file stays, and nothing in the export path ever cleans it up. The old remove_temporaries comment says it is only for a caller who knows no replace runs in the directory, which a user-driven export cannot promise. So I'm relying on replace_file creating the temporary owner-only and flocking it while writing, and on remove_temporaries skipping locked files, links, folders and files of other users. I'll move kTemporary to namespace scope so write_file_replacing and the new cleanup share one naming rule. Then export_orders_csv calls the cleanup on the folder before writing any CSV.

Tests should pin down which names and kinds get removed. Files with exactly six letters or digits between the prefix and the suffix go. Locked files, symlinks (their target untouched), folders and near-miss names (five or seven characters, an underscore, no dot, a different suffix) stay. A second test should check the temporary's mode while it is written and before the rename, and that the final file gets 0666 minus the umask.